The C++ sources don't follow a single consistent format. Trailing comments are column-aligned in some places. Short bodies sit on one line, and long calls run past the line limit. This makes diffs noisy and style reviews tedious. The whole codebase should be brought into one uniform, tool-enforced layout.

In this header, ViewState lines up its trailing comments on alpha, scale and geometry with extra padding. Each of its three factory helpers, opacity, frame and zoom, is squeezed onto one line as a declaration plus a brace-wrapped body. The neighbouring sources have the same kind of drift. Some calls to Animations::animate are wrapped by hand and overrun the limit. Constructor initialiser lists are crammed onto one line, and empty bodies are written as {} in some files. This is a project-wide formatting pass, not a behaviour change.

I want every file to match what the formatter produces: single-space trailing comments and multi-line function bodies. Initialisers go one per line with leading commas, and empty bodies become { }. Long argument lists break at the column limit. Hand-fixing only this struct would let the drift come back, so the formatter is run over every file. The only risk is accidentally changing semantics. Nothing should differ after compilation, and the factories must still set exactly the same optionals. The existing tests, unchanged, are the check.